The batch calculator accepts several inputs it should not, or accepts them without saying so. A row that leaves a needed field empty is calculated as if the value were 0, just as the window would do. C1 control characters (U+0080 to U+009F) in a cell are echoed into the output, where a terminal may act on them. An empty or blank-only input quietly produces an empty table. A last record without a line break, which may have been cut off, passes unnoticed. The wanted behaviour: refuse the first three, name the fourth, and let --strict refuse it.

Today the batch tests build each row's expected outcome the same way the single form does. When the field refused its text, the outcome is "refused: <field>: " followed by the last stop box. Otherwise it is the last stop box alone. A row such as "water,PT,1,,," therefore goes through the calculation with T empty. The window would use 0 for that field, so a 0 °C answer comes back that nobody asked for. The single-form path now reports this case as its own outcome kind, CalcOutcome::Kind::NoValue, naming the field. The batch mirror has to spell it as "refused: <field>: no value". No box appears in that case, so there is no box text to put after it. I'm rewriting the ternary as a plain if/else chain on the outcome kind, because three branches read badly nested. In the refusal test, a "no value" outcome gets compared exactly, not matched against the box suffix.

I want cases that cover each combination's missing field. PT missing T in water and in superheated, PX missing X, TX missing X, and Th with everything empty, where T should be named first. Ph with P set to "abc" and h empty should name h with "no value". That case pins down how the form treats a bad P beside a missing h, so I need to check its ordering in the model instead of guessing. The failed count stays at every case but the last "ok" one.

For cells, cellProblem is being widened from C0 and DEL to C1 as well. That covers CSI, 0xC2 0x9B, and OSC-range bytes, which a terminal acts on. The error rows should say "column P: control character" and "column medium: control character", like the existing two-line case does. A bare check on the error text wouldn't prove the echoing is gone, though. So I'm adding a scan over both the CSV and the JSON Lines output of the whole bad-records batch. The scan asserts that no 0xC2 byte is followed by a byte from 0x80 to 0x9F.

Empty input needs splitting. The old test treated "", a header alone, a BOM plus header with CRLF blank lines, and an unterminated header all as empty tables. A producer that died before writing leaves nothing, or only blank lines. That should be a BatchInputError saying "the input is empty", and the sink must stay untouched in both formats. The inputs I'm using are "", "\n", mixed CRLF blanks, a lone BOM, and a BOM followed by blank lines. A header alone, with or without the BOM and trailing blank lines, still gives the CSV header and no JSON rows. It should also report zero for the unterminated line.

The unterminated header moves to a new test about the last record. The summary gains the line number of a record that ends without a line break, with 0 meaning none. The cases I want are these. A whole file gives 0. Cut off gives 3. Cut off inside a quoted field gives 3. A trailing CR counts as ending the line, so 0. Blank lines after the last record give 0. A blank line before a cut-off record gives 3, because the blank line counts. A single cut-off record gives 2. In lax mode nothing fails, and unterminatedWarning is empty exactly when the number is 0.

Under strict mode, output must be byte-identical to lax mode when the line number is 0. Otherwise the last row becomes an error row with empty results and failed equals 1. Its message is the exact text about the input ending mid-line, tagged as refused by --strict. A cut-off header counts as line 1 and, under strict, throws BatchInputError instead of producing a row.